Screen readers read out internal object names such as "ProCounterEdit" for the read-only counter field in the pro-counter maintenance panel. Blind or low-vision users hear code identifiers instead of what the field means. It should be announced in plain words as the present maximum value.

Right now `proCounterEdit_` gets the same string, "ProCounterEdit", for both its object name and its accessible name. The object name is for code and test lookups. The accessible name is what assistive technology speaks. Tying them together is the bug. The object name has to stay, because other code and automated tests probably find the field by it. So I keep `setObjectName` and only change what gets spoken.

The other panels are moving to a shared helper in "adjust/accessnames.h", `Access::Name`. I'll include that header and call it with "The present maximum value", which matches the sentence the field sits in, instead of calling `setAccessibleName` directly. That way naming policy lives in one place. The read-only, no-focus, right-aligned settings stay as they are. A test should check that the widget is still found by "ProCounterEdit" and that its accessible name is now the spoken phrase.